When a design has long names, the printed report's second page runs off the right side of the sheet. A long motor or supply name makes the remarks wider than the printable area, so they are cut off. A long pupil or class name pushes the footer's date and page number past the edge, on both pages. Every line on page 2 should stay inside the printable width: long remarks should wrap onto further lines, and over-long names in the footer should be shortened with « … ». The date and "page N sur 2" must always show in full, and the report must still fit on two pages.

Today `Report::foot` puts the pupil, the class and the date together with " — " and then adds "page N sur 2". It prints that as one line at `kSectionX` and never measures it. A pupil name of about a hundred characters therefore pushes the date and page number past the right margin. The remarks on page 2 seem to be printed the same way, with no check of their width against the page. A motor or supply name that goes into a sentence such as "non adapté au solaire sur l'alimentation « … »" can then run off the paper.

The cause is that nothing compares a line's real width with the room left on the page. The printer can already give `textWidth` and `pageWidth`, so I will measure with those and not count characters. Characters are a poor guide here: accented letters, « » and different fonts all change the width, and the fonts differ from machine to machine.

In the footer, the names are the only parts that can give way; the date and the page number must stay whole. So I keep composing the line and shortening whichever of pupil or class is longer. Each pass cuts one character and ends the name with "…". I stop once the line fits, or once both names are down to four bytes. Shortening has to respect UTF-8: I step back over continuation bytes so that "é" is never split. If the name already ends in the ellipsis, I remove it before cutting, so the marks don't pile up. For the remarks, I wrap at spaces into lines that fit between x and the right edge. A single word longer than that room gets cut wherever it has to be. I choose this over a smaller font because a smaller font would still overflow with a long enough name, and it would make the page harder to read.

I also add a small `font` helper that both sets the font and records the point size. The footer then sets its font through that helper, at `kFooterPoints`. Wrapping adds lines, so the report must still come out at two pages. The test checks that.

The new test builds a temporary data folder from the supplied data. It writes a motor and a supply whose names are long, and copies their pictures under the long names, since the pictures are probably looked up by name. It sets a 100-character pupil name and a long class name, prints to PDF, and reads the words back with pdftotext's bounding boxes. For that, the word parser must also capture `xMax` as each word's right end. It must decode `&apos;`, `&quot;`, `&lt;`, `&gt;` and `&amp;` too, or "l'alimentation" would never match.

The test finds the left edge of the printable area from the "1." section heading minus 10 mm. It takes the right edge as the same distance in from the right of a 210 mm page. Every word on page 2, and every word on each footer, must end within that right edge plus a 0.5 pt tolerance. The full sentence about the long supply name must come through unbroken once the wrapped lines are joined. Each footer is the row of words at the height of its last "sur". It must end with "page N sur 2", contain "…" and contain the current year. The PDF must have exactly two pages.